When a ZEMA firmware download cannot reach the device and has to hand over to the gateway download tool, that tool is started at once, before the device has had time to restart into a state the tool can reach. The hand-over should wait for the restart first, and the operator should still be able to cancel during that wait. Separately, when a fallback program (gateway or Lu tool) exists but fails to start, the operator only sees a vague "no tool to fall back on". The message should name the program's file and say why it could not be started.

Today with_fallback takes a hook returning a plain bool. When the hook is empty or returns false, the result is the same: the code is clamped to at most 0, "; no <tool_name> to fall back on" is appended to the detail, and the failure becomes tool_unavailable if none was set. A tool that is installed but fails to launch is therefore indistinguishable from having no tool, and the reason it failed is lost. The ZEMA path calls with_fallback immediately both when connect fails and after the retry loop runs out, so the gateway tool gets no time to find the restarted device.

For the reporting part, the hook needs to return more than a bool. I'll have it return a ToolStart that carries started, the program file and an error. I'll give it a converting constructor from bool so that existing hooks and tests that return true or false still compile. with_fallback keeps the "no ... to fall back on" wording when the hook is empty. When the hook exists but did not start, it says which program could not be started and why, and copies program and error into new tool_program and tool_error fields on TransferResult. The command layer can then print a dedicated tool_failed message naming the file. The brace-initialised TransferResult in the login-cancel path must gain the two extra members.

For the wait, I add a gateway_wait_ms timing and a small gateway_fallback helper that uses pause_for, which can be cancelled. I'm not putting the pause inside with_fallback, because the Lu path shares it and must not wait. The wait only happens when a gateway tool is configured. With no tool there is nothing to wait for, and we fall straight through to the "no tool" failure. If the pause is cancelled, the result is FirmwareFailure::cancelled rather than a fallback attempt.

Tests should set a short gateway_wait_ms in the quick timings. They should check that a Lu tool pointing at a directory without the program leaves tool_started false and the failure as closed, not overwritten. The next-to-last operator message should contain "The download program" plus the file name, and the last should still be not_downloaded.